The session logic assumes one kind of program: the interactive monitor. We now want a headless recorder and a live MQTT feed to reuse it, and today they cannot. A host hears nothing when new readings arrive or when a save writes a file. When the numbered names in the log folder run out, a long unattended recording can only ask for a name or pick a free one; it should be able to go on in a fresh folder instead. Every Start and Stop also writes the stored settings, which a program configured from its command line must never overwrite.

Today `Start` always calls `WriteSettingsToRegistry` and `Stop` always calls `WriteSettingsFile`. `RefreshTick` takes the buffer lock and runs `RefreshBuffer`, which may trim readings that are already saved. `Save` makes a single `WriteRun`. Its name callback hands out numbered names up to `logformat::kMaxNumberedFile`. After that it asks the user or falls back to `FreeName`. Nothing tells the host which readings came in, or which file got how many of them.

For settings, I plan a member flag, `m_storesSettings`, that defaults to true so the monitor behaves as before, and guard both writes with it. The headless recorder turns it off. Where exactly it does that still needs a look on its side.

For arrivals I want the session itself to hand readings to the host, in order and each one once, instead of having the host poll the buffer. `TapArrivals` remembers the newest reading it handed over in `lastTapped_`. It counts from age 0 until it meets that pointer and then passes the count to `ReadingsArrived`. The tap has to run before the trim in `RefreshTick`, under the lock that is already held, so that no reading is dropped before anyone sees it. It also runs at the start of `LastSave`, where the thread has ended and no lock is needed, because the buffer is emptied after that save. `ClearBuffer` resets `lastTapped_` to null, and a null marker is never found, so the whole new buffer goes out. That matching relies on stable reading addresses. If the marker is ever trimmed away, everything would be handed out again, so I should confirm that the trim cannot drop the newest reading. The host runs under the lock, so its callback must not block. I put that in the interface comment.

For running out of numbers I see two options. One is to switch folders inside the name callback. I reject it because `WriteRun` already holds `folder_.Get()` for the whole run and would write into the wrong place. Instead the callback stops when the numbers run out partway through a run: it returns nullopt and sets `numbersRanOut`, but only if it already handed out a name in that run. `Save` then loops. At the top of each pass, if `m_fileNumber` is past the maximum, it calls `ContinueInNextFolder`. A host that carries on calls `ContinueInFolder`, which makes the folder, writes the dirinfo comment, swaps `folder_` and resets the number to zero. `mkdir` of an existing path fails, and the session keeps its folder. If the host declines, the next pass starts with `named` at zero, so it falls through to asking the user or `FreeName` as before. The loop ends on a failure, on no readings left, or on a run that did not stop for lack of numbers.

Saved counts now accumulate in `savedNow`, and `Saved` reports the last name handed out together with that total. The declined check uses the total too, so a save that wrote files in an earlier pass is not treated as declined. All the new host hooks get default bodies that do nothing, so existing hosts compile and behave the same.

Tests should cover several cases. Across several ticks with trimming, each reading should reach `ReadingsArrived` exactly once and oldest first, and the last save should deliver whatever the final tick did not. A save that crosses the last numbered name, with a host that continues, should write the rest starting at "0000" in the new folder and report one combined count. The same save with a host that refuses should fall back to asking for a name. Finally, with `m_storesSettings` off, neither Start nor Stop should write the registry or the settings file.